The URL escaping helpers (escape, unescape, and parsing name=value variable text) currently belong to the AVM1 builtins. Other parts of the player need the same encoding rules, and the behaviour should stay identical. They should move into a shared script-level home that every caller reaches the same way.

Right now escapeText, unescapeText and forEachUrlVariable come from a UrlEscaping.h inside the avm1 builtins and sit in the avm1 namespace. LoadVars decode and toString use them, and so do variable delivery in Loads, the query string in MovieLoads, the global escape/unescape functions and the server string in the capabilities code. I am moving the header under script/url and placing the functions in script::url. I want the call sites to name script::url:: explicitly rather than relying on a using-declaration, so readers can see where these helpers come from. Every include of "UrlEscaping.h" becomes "script/url/UrlEscaping.h", sorted with the other project includes. Each callback and its stop condition stays exactly as it is, including Loads also stopping on vm.aborted().

The escapeAndUnescape data test in BuiltinsTest calls avm1::escapeText and avm1::unescapeText, so it has to leave that suite. Its cases should probably move to a test next to the new module. Those cases pin the punctuation escaping, plus as a space, both hex cases, no %u form, the dropped malformed sequences, cutting off at a trailing %4, and bad UTF-8 read as Latin-1.